When a KR5100 module misbehaves on the serial line, there is no way to see what actually went over the wire. I want an option on the expert page that writes a record of the port traffic to a file. It is stored with the other port settings and is off by default. The page should show where that file lives and whether it is being written. Setting KR5100SK_TRACE to a file name should also turn tracing on, into that file, whatever the page says, so users can capture a session without touching the settings.

Today LoadSettings pushes DTR/DSR, RTS/CTS, auto-detect and the port list from the stored settings into the port and the expert page, and the port never records its traffic. The port object probably already accepts a shared WireTrace through GetWireTrace/SetWireTrace, and ResolveWireTracePath turns the variable, XDG_STATE_HOME and HOME into a file path. So what is missing is the wiring. I'll add ApplyWireTrace(bool on) to TDM1 and call it from LoadSettings, right after the expert page checkbox gets s.wireTrace. A non-empty KR5100SK_TRACE forces on. When tracing is off I hand the port a null trace. When it is on, I keep the existing trace if its path still matches, so reapplying settings doesn't reopen the file. Otherwise I open a fresh WireTrace, and drop it if ok() fails, because a file that can't be written should not count as active. Afterwards the page is told the path and whether a trace is live.

The checkbox keeps the stored value even when the variable overrides it, so saving doesn't quietly persist the override. A test should check several things: an older settings file with no [Trace] section starts with no trace and the label shows the XDG state path; checking the box and saving writes WireTrace=1 and creates the file; unchecking removes the trace; and the variable wins with its own path while the box stays unchecked.